A portable copy, one with a file named "portable" or a "default" or "drives" folder beside the programs, always keeps its baselines beside itself. When such a copy is unpacked where the user may not write, such as Program Files or /opt, it can never save a baseline there. The user checks a drive, presses "Save database as default", and the baseline is not kept. Such a copy should fall back to keeping its files per user, as an installed copy does. Where a per-user copy keeps baselines should be easy to find.

Today LocatePlaces builds the portable layout with PortablePlaces and returns it whenever IsPortable says the program folder is marked. It never asks whether this user can write there. The cause of the failed save is that the choice looks only at markers. So I want LocatePlaces to also require that the folder a save writes into is writable. That folder is the baselines' folder if it already exists, since a writable "default" can sit inside a locked program folder. Otherwise it is the program folder, where a save would create "default". A small helper, WhereBaselinesAreWritten, captures this, and an installed copy is never asked about at all.

For the check itself I pass a FolderWritable function, defaulting to SystemFolderWritable, beside the Environment parameter that already works this way. That keeps the rule testable without touching real permissions. On POSIX, access with W_OK is enough. On Windows, ACLs and virtualization make attribute checks unreliable, so I actually create a per-process temporary file with CREATE_NEW and delete-on-close. If creation fails with ERROR_FILE_EXISTS, another file with that name is already there, so I still count the folder as writable. The header comment on LocatePlaces needs the new sentence, and unistd.h is needed off Windows.

Tests should pin down five cases. A marked copy in a writable folder stays portable, and one in a folder only an administrator may write goes per user. An existing "default" folder decides in both directions, and an installed copy asks nothing. Each case should record which folder was asked about. Separately, the form probably should name the per-user baseline folder in its no-baseline placeholder, so the user knows where saves land.